The store's description of a find is called `QuerySpec`, a name that reads like a test spec or a schema and says little about what the struct holds. Callers in the client query code, the store, test fixtures and benchmarks all spell it out. We want one clearer name for this "find as the store answers it" used consistently everywhere, with no change in behaviour.

The query planner takes the struct in four places. `problem` validates it, `group` builds the subselect for one group's conditions using the nested `Condition` alias, `order` picks the ORDER BY clause, and `plan` assembles the whole statement. The planner only reads `className`, `groups` and `orderKey`, so this is a pure rename. Validation, SQL text and argument binding all stay the same. I'll call it `QueryDescription`, which matches the header comment describing what a find is. I'm moving the header to a matching file name instead of keeping a compatibility alias. An alias would leave two names in circulation, and the point is to have one.

Everything that names the type has to move together: the planner header and its source, `Store::find` in both header and implementation, the `specFor` and `findAll` helpers in the client query code, the home-screen fixture, and the benchmark's aggregate initialisation of `everyUser`. Aggregate initialisation depends on field order, and the fields themselves don't change, so that one should still compile. Local variables named `spec` can keep their names; renaming them is churn I don't need. The header comment in the planner that says "spec" should now say "description". Nothing new needs a test. The existing query and store tests building and passing unchanged is the check, and I'll grep afterwards for any leftover `QuerySpec`.